Several test files carry their own private copies of the same test helpers: a fake KesProtocolComm transport that records when the window asks whether the port is open, and a builder for a found device as the scan reports it. These copies can drift apart. Each helper should exist once and be shared by every test that needs it, so a change to one applies to all.

This test file defines FakeComm in its anonymous namespace. It subclasses KesProtocolComm and has a public portOpen flag. Its isOpen() logs "isOpen" into a QStringList, but only when it is called on the application thread, so the worker's own calls are not recorded. connectDevice emits Connected and returns true only when answers is set. The other overrides are stubs. Two other test files each define their own foundDevice with identical bodies, one inline in kestest and one in an anonymous namespace. Another test probably wants the same fake transport.

My plan is to move FakeComm into a shared header under the kestest namespace and include "fakecomm.h" here. A using-declaration lets the existing uses compile without edits. foundDevice goes into support/founddevice.h. I prefer a shared header to keeping per-file copies because the thread check and the Connected emission are subtle, and they should behave the same in every test. The shared FakeComm must keep the QStringList pointer constructor, the portOpen and answers fields, and the main-thread-only logging exactly as they are. That header also needs the includes for QThread and qApp. No new test is needed: the existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.